Under Xwayland the full-screen window is told which monitor to use, so kwin puts it on the primary monitor. When the pointer is on another output, it stays there, free, and the cat never follows it. The window should open where the user is, and the screen and pointer confinement should follow it there.

This file carries its own private IsXwayland in an anonymous namespace. It queries RandR and looks for an output whose name starts with "XWAYLAND". Now X11Session::Attach needs the same check, so it can give XFullScreen no monitor under Xwayland. Copying the function a second time would leave two versions to keep in step. So I am moving it into the shared X monitor helpers, next to MonitorCoveredBy, and declaring it in XMonitors.h. Here the local copy and the now-unused Xrandr.h include go, and the file includes the monitors header instead. I keep <cstring> for now; whether this file still needs it I still have to check. The body stays exactly as it is, so PointerDevices behaves as before.

The monitors source needs <cstring> for strncmp. A small test should pin down that IsXwayland returns false when RandR is missing and true only when an output name starts with XWAYLAND. The existing callers in this file also need to build and behave unchanged.